An optimizer pass walks every frame up to the alignment slider's limit, but each frame reads the search area, resampling, de-interlace and its direction, darkframe, bias subtraction, "no square" and "relative" controls afresh. If a control changes while the pass is running, later frames are optimized under different settings from earlier ones. The field loop can then disagree with the per-frame de-interlace setting. A pass should use one consistent set of options, taken from the controls as they stand when it starts. Optimizing a single frame outside a pass should still use the controls' current values.

RunOptimizerPass reads the Interlaced checkbox once, before its loop, and uses it to decide whether to call OptimizeFrame once per frame or twice, with FieldIndex set to 0 and then 1. OptimizeFrame reads the same checkbox again each time it runs. It also re-reads SearchArea, Resampled, the ResampleCombo filter, InterlaceHoriz, UseDarkFrame, BlurBox with Bias, NoSquare and Relative. Those values pick the search window, whether and how the cutout is resampled, which field is rebuilt and in which direction, whether the darkframe is subtracted, the bias, and the search flags. The loop is guarded by inRun_, sets a busy cursor and may show frames as it goes. So the UI is probably live during a pass, and a user can change a control partway through.

That is the bug. One pass can score some frames with search area 2 and others with 4, or with and without bias subtraction. Their results are then no longer comparable. A worse case: the pass has decided on two field passes, but OptimizeFrame now sees interlaced as false. It then writes into Difference and ShiftX rather than the field-A slots, and it skips the field rebuild. Registration already deals with this the same way: ReadOptions fills RegistrationOptions, and runOptions_ holds what was read when a run starts. I want the optimizer to do the same.

I plan to add a small OptimizerOptions struct next to RegistrationOptions, and a ReadOptimizerOptions that fills it from the controls. The pass reads it once and uses its interlaced field both for the field loop and inside every OptimizeFrame call, so the two can no longer disagree. OptimizeFrame gains an overload that takes the options. The one-argument form stays and simply reads the controls then, so any other caller keeps today's behaviour. I don't want to store the options in a member the way runOptions_ is stored. Passing them explicitly keeps a single-frame call from picking up a stale snapshot from an earlier pass.

The conversions have to stay exactly as they are now. The search area is rounded with px::Round. The filter index goes through ResampleFilterIndexForItem on the combo's item index. The bias is the rounded Bias value when blur is on and 0 otherwise. Computing the bias in the reader keeps that rule in one place. Box(), st_.ResampleFactor, the hot spot and exactWindows_ are still read inside OptimizeFrame. I am leaving them as they are, since they are not these option controls. Whether any of them can change mid-pass is worth a separate look. The darkframe itself is still fetched per frame through Darkframe(); only the choice to use it is fixed for the pass.

The header needs the new overload with a short comment on what the one-argument form does, plus the ReadOptimizerOptions declaration. The struct defaults should match sensible control defaults, for example searchArea 2. This matters little, because the reader always sets every field, but it keeps a default-constructed value sane. The caller sites for the single-frame form probably don't need to change, but I'll check them.

A test should start a pass and, after the first frame, change SearchArea, Interlaced, BlurBox or Bias. It should then check that every frame was optimized with the starting values. In particular, with interlaced on at the start, both field slots must still be filled for all frames. A second test should check that the one-argument OptimizeFrame gives the same result as calling the two-argument form with freshly read options.